Refreshing a record source freezes the whole window while the file is opened, the selection runs and the first record is read. On a large table or a slow disk the window stops painting and the cursor gives no sign that anything is happening. Refresh should keep the window painted and timers firing, but accept no clicks or keys until it is done. If the wait is more than a blink, the busy cursor should show and then be restored however the wait ends. Refresh must still return only when finished and fail with the same errors. Anything that touches the engine while a refresh is under way must be refused cleanly rather than corrupt state. Tests need a way to make the engine slow on purpose.

Today `Refresh` does everything on the user-interface thread. `openShared` looks up the canonical path in a static map of weak pointers and opens the file ReadWrite, falling back to ReadOnly on ReadOnly, Io or Locked. It then queries the selection, walks the record set to collect bookmarks, reads the first row and resolves the bound columns. All of that blocks the event loop, so nothing repaints. The cost is plain: a large table or a slow disk means a frozen, blank-looking window and an unchanged cursor.

I want the slow part (open, query, bookmark walk, first read) on a worker thread. The UI thread meanwhile sits in a local `QEventLoop` with `ExcludeUserInputEvents`, which keeps painting and timers alive while input waits until Refresh returns. A plain wait cursor around the blocking call would not help painting. Making Refresh asynchronous would break every caller that expects it to be done on return. So I keep Refresh synchronous in contract and only change how it waits. A single-shot timer at `kBusyCursorDelayMs` shows the override cursor, and a RAII guard restores it only if it was shown, so a quick refresh leaves the cursor alone. Without an application, or off its thread, the work just runs inline. If `std::thread` cannot be created, it also runs inline.

The registry of shared databases stays UI-thread-only. I split `openShared` into a key helper, a registry accessor and a thread-neutral `openDatabase`. The job receives the existing shared database, or null, and the refresh registers a freshly opened one after the join. The job carries plain inputs and outputs and captures exceptions as an `exception_ptr`, rethrown on the UI thread so failures look as before. The job also reads the locale's day-first setting beforehand on the UI thread. `OpenSet` then keeps the whole `TableInfo` rather than just columns, so `bind` needs no engine call.

Timers and queued calls still run during the wait, and any of them might touch the engine while the worker owns it. A counter of waiting refreshes lets every engine-using operation fail at once with Locked before it changes anything. That covers move, AddNew, Delete, UpdateRecord, setBookmark and Refresh itself. A timer might also destroy the record source along with its window. I hold a `QPointer` and, if it is gone, throw NoCurrentRow without touching members. The job is a shared_ptr so its lifetime does not depend on `this`. If the application quits, the loop exits early; `join` still blocks until the worker ends, so no dangling references survive.

To make this testable I add a static `DatabaseOpener` hook, defaulting to `jet::Database::open`. The header needs to document it, the busy-cursor behaviour and the Locked refusal. A test opener can wrap the database so `query` waits at a gate the test controls.

Tests should pin down several things. A gated refresh keeps timers firing and leaves no input handled mid-wait. The busy cursor appears only after the delay and is restored afterwards, including when the refresh fails. A move or second refresh from a timer during the wait throws Locked and leaves the set unchanged. Destroying the source mid-refresh yields NoCurrentRow. A fast refresh never sets the cursor. Errors from the worker, such as a bad selection, still surface as the engine's codes.